When a screen opens the buy/sell order screen for a stock, the message handed to the order screen has no sender. The order screen cannot tell which screen opened it, so it cannot call back or return there. The calling screen should travel as the message's sender. The free-standing entry point should also accept a sender, with existing callers unaffected.

Today the free function tradeWithStock checks the stock code and market, builds a "buysale?MMLB=<action>" menu item titled 买入委托 or 卖出委托, and opens it through VTAUIFactory::openMenuWithTradeGate. The message it passes is built with an empty std::any as the sender, so the message carries only the stock and type 1. The two VTAViewControllers::tradeWithStock overloads simply forward to the free function, and the calling screen is lost along the way. I plan to add a trailing sender parameter to the free function, typed std::weak_ptr<UIViewController> and defaulting to empty, and to put it into the message as the sender. I choose a weak pointer over a shared one so that a pending order message does not keep the calling screen alive. The default keeps other callers compiling and working as before. The header comment needs to say that the sender is held in the message as that weak pointer type, so readers know which type to any_cast to.

The member overloads need a weak pointer to themselves. I plan to take it from weak_from_this(), cast down to UIViewController. If no shared owner holds the screen, that gives an empty pointer, which just means there is no sender. The navigation test should check that the message sender any_casts to std::weak_ptr<UIViewController> and that it locks to the root screen that made the call.